When the shared folder is switched while a request is still holding a resumable upload, the upload's final byte is still "placed" as if nothing had changed. The upload belonged to the old share, so finishing it should report "upload not found" to the client, not a save failure, and must leave nothing in the new folder.

Today `ResumableUpload::Finish` marks the upload closed and duplicates `dir_`. It then goes straight to placing the file under the conflict policy. The only failure it reports at that point is a failed dup. Nothing checks whether the store still maps this record's id to the key the upload was opened under. `Get` already treats an upload from another share as not found, but an instance opened before the switch keeps going. So I compare `store_.keyOf(rec_.id)` against `key_` before placing. On a mismatch I close the dup if it succeeded and fail with `NotFoundError()`. I put the check in `Finish` rather than `Append`, because placing is the step that matters; earlier bytes only touch the upload's own storage. While I'm in the constructor, I also start `flushedTo_` at the record's offset so it reflects data the record already holds.

The server's PATCH handler has to send a NotFound from `Finish` through the lookup-error path instead of `WriteSaveError`. The test should open an upload, append and checkpoint, switch the shared dir, and expect `Finish` to return NotFound with the new folder still empty.